The Open, Close, Minimize and Restore window macros do nothing useful when their target is the backpack. The paperdoll and the other player windows work. The backpack is a container, not a player gump. Opening it should behave like double-clicking the pack: the client asks the server to use it. Close, minimize and restore should act on the pack's open container window if one exists. Players expect these macros to cover the backpack as well.

Today `Window` maps the macro window to a gump kind through `KindOf` and looks for a gump owned by the player's serial. The backpack probably has no such kind, so `kind == 0` returns early. Even with a kind, the gump would be wrong: the pack's window is a container gump keyed on the pack item's serial, and it is normally opened by the server in answer to a use request. Reusing `OpenGump` with the player object cannot produce it. So I branch on `MacroWindow::Backpack` right after the `hasPlayer` check, and handle it separately. I find the pack in the player's layers at index 21, and do nothing if that slot is empty. For Open I set `lastUsedObject` and send `BuildUseRequest` with the pack serial, just as a double click does. Otherwise I look up the existing gump with a `GumpObject` built from the pack serial marked as an item.

Close, minimize and restore logic is now needed in two places. I pull the tail of `Window` into a static `Apply` that takes the found gump, or null for none. The header needs declarations for `Apply` and `BackpackWindow`. The flag arguments to `GumpObject` and `FindExistingGump` for a container still need checking against how the container gump registers itself. Tests should pin four things. Open sends exactly one use request for the pack serial. Close acts on an open pack window. A missing pack or a missing player is a silent no-op. The paperdoll and the other windows behave as before.